In `automatic` mode the certified solver can stay on inexact policy iteration for a long time while its gap rises and falls without reaching a new low. The only ways out today are the slow fallback to value iteration and a Krylov failure. Even the Krylov-failure fallback fires at the rounding floor, where every evaluation stagnates. Also, once the Krylov solver fails, plain sweeps run all the way to the inner cap. And candidates that were never on the safe side still tighten the forcing. The wanted outcome: `automatic` moves on promptly to a method whose values go one way only, and each such switch starts from values on the safe side.

Today `certifiedSolve` leaves a method in two places. When there is no new low (`noNewLow`), `automatic` drops to value iteration. When the Krylov solve fails inside inexact policy iteration, it sets `krylovFailed` and switches to modified policy iteration. Each place repeats the same five assignments to `method`, `out.method`, `out.fellBack`, `lowestGap` and `sinceLowest`. I will fold these into one local lambda, `handOver`, so that every switch resets the same state. A third switch is coming, and with the lambda it cannot drift from the other two.

The main gap is that inexact policy iteration has no quick exit of its own. Its gap does go up and down while the policy settles. On the models it suits, though, it reaches new lows within a few improvements. The first improvement starts from zero values, so its gap says little and I skip it. After that I track the lowest gap in `ipiLowest` and count the improvements since, bounded by a new `kQuickFallback` of 5. Once the count reaches that, `automatic` hands over to modified policy iteration. The value-iteration fallback probably waits longer for `noNewLow`, so it is too slow to serve this purpose. It also discards the policy structure that modified policy iteration keeps.

Modified policy iteration only moves one way if it starts on the safe side of V*. Today `safeShift` is applied only when `first` is set. A handover partway through would start from inexact values, which may sit on the wrong side. I will add a `mpiStarts` flag. `handOver` sets it when the target is modified policy iteration. The MPI branch applies the shift when either `first` or the flag is set, then clears the flag. A handover to value iteration leaves the flag false.

The forcing cut has a related issue. At present every candidate off the safe side cuts the forcing by `kForcingCut`, including candidates from before the values were ever safe. Those trials carry on unchanged for up to `kStallImprovements`, so tightening during them only makes later evaluations dearer without any retreat having happened. I will cut the forcing only once `safe` holds, which matches the moment of retreat. The comment needs reordering to say this.

On Krylov failure there are two more fixes. First, under `automatic` I will not fall back when `tolerance` is at or below `out.floor`. At the rounding floor any evaluation stagnates, so switching gains nothing. Second, when plain sweeps take over, whether outside `automatic` or at the floor, they currently run up to `st.innerCap`. I will lower a local `cap` to `c` plus the larger of `used` and `kHandOverSweeps` (8). The candidate the sweeps leave then goes on trial like any other. An edge case: `cap` may already be smaller, so I take the minimum.

Tests should pin down the following. With `automatic`, a model where the inexact policy iteration gap oscillates ends with `out.method` set to modified policy iteration and `fellBack` true, and still meets the tolerance with values on the safe side. The same model with inexact policy iteration chosen explicitly never switches, since the counter runs but the handover requires `automatic`. A Krylov failure with the tolerance at the floor does not switch method. The explicit path's extra sweep count after a Krylov failure stays bounded by the new cap rather than `innerCap`.